The test seat's input helpers declare several libweston entry points by hand, because libweston 10 exports them without declaring them in public headers. Those declarations, and the local variables that hold the clock value, hard-code struct timespec. If the timestamp type weston uses differs, the code either fails to compile or silently passes the wrong type. The helpers should always agree with whatever clock type libweston actually uses for event times.

Today weston_seat_init, notify_motion_absolute, notify_button and notify_key are prototyped locally because only libweston's private headers declare them. The time parameters and the local `now` variables in press and play are written as struct timespec. Those variables are filled by weston_compositor_get_time and passed straight to the notify functions. That only works while libweston's clock type really is struct timespec. Our hand-written prototypes are not checked against the real definitions, so a mismatch would not be caught by the compiler at the call boundary. I want a single source of truth instead. The public struct weston_spring has a timestamp field that holds weston's clock value, so I can define a typedef from that member's type with __typeof__ on a null-pointer member access. This keeps us tied to what libweston itself declares, rather than guessing with version checks or conditional includes of private headers.

The alias has to replace struct timespec in every hand-declared time parameter and in both local variables. Otherwise the types would disagree again. This relies on weston_spring.timestamp and the input notify functions sharing one clock type, which I believe holds but should confirm in libweston's headers. __typeof__ is a GNU extension, so the build needs GCC or Clang. A test should drive press and play and check that button, motion and key events still reach the seat. The build itself is the key check, since it compiles against the installed libweston.